The system script instructions and expressions, such as the exec, assert and duplicate-node commands, still use the old script header location and hand a generic script node to their owned expressions as the parent block. The script classes have moved, and parents are now real blocks. These commands need to follow that. They also need to report their owned expressions so the script's tree check can walk and validate them.

Right now the shared helper for an instruction's two expressions does three things: it archives them, passes a parent block down, and passes a this-node down. The parent is typed as CMwCmdScript*, which matches the old base class, where CMwCmdScript::SetParentBlock took another script node and GetMainBlock climbed through m_ParentBlock. The script classes now live under script/ and the overrides take CMwCmdBlock*. Until the system commands match, their overrides no longer override anything, and the include path is stale. So I switch the include to script/MwCmdScriptClasses.h and retype SystemScriptSetParent and CSystemCmdExpressions::SetParentBlock to CMwCmdBlock*. The exec and assert overrides forward the block unchanged, so the same type has to run all the way through.

The script side now asks each node for its children, probably to check that the tree is well formed. Exec and assert both hold their expressions in CSystemCmdExpressions. I give that helper a GetChildren that adds m_First and m_Second only when they are set, because the second is allowed to be null and must not appear as a null child. Both commands then forward to it from GetScriptChildren, and DropScriptChildren clears both through Set(nullptr, nullptr). CSystemCmdDuplicateNod needs the same pair of hooks for its m_Source. A test should check that an exec with only a first expression reports exactly one child and that one with both reports two in order. It should also check that the parent block set on the instruction reaches both expressions, and that after dropping the children none are reported.